On the serial port, bytes that arrive between two exchanges, such as a late answer to the previous request or line noise, are supposed to be dropped when the next request goes out. They can still be taken for the next request's reply, so a well-formed but unrelated frame can be reported as the answer. Every request should start with nothing left over from before, and only bytes that arrive after it count toward its reply. A regression test should cover a stray whole frame left between two requests.

Right now `Exchange::transmit` calls `port_.discardInput()` and then `port_.setWakeThreshold(FirstWake(request_))`. On the termios port these are two separate trips to the driver: a flush through `discardDeviceInput`, then new attributes (VMIN set to the threshold, VTIME 0) through `applyWakeThreshold` and `setAttributes`, which uses a bare TCSETS ioctl on Linux and `tcsetattr(TCSANOW)` elsewhere. Probably the stray bytes get in through the gap between those two calls, or they are still on their way into the input queue when the flush runs. They then sit in the queue and get read as the start of the new reply.

The driver can flush and set attributes in one call: TCSETSF, or TCSAFLUSH in the portable path. That call drains output first, which is fine because a request is only written after the last reply. So I'm adding a `flushInput` flag to `setAttributes` and a combined step on `SerialPort` that `transmit` uses. It gets a virtual device hook whose default still does the two steps in order, so other ports keep working. The termios override clamps the threshold to 255 because VMIN is a `cc_t`. It falls back to the separate flush and threshold calls when the applied attributes are unknown or the threshold is unchanged; in the latter case no attribute change is needed. If the combined call fails, it still flushes, so the request never starts with old input. `received_` is cleared as before.

The test runs two rounds of a Read on a pty. Each round is answered with exception 2, and then a complete exception-4 frame is written before the next request. Both rounds must report `Outcome::Exception` with code 2. If the stray frame leaked into round two, it would show up as code 4.